The serial build of the keyboard interface library should offer the same 25 entry points as the standard one. Its command-sending entry, zpx_snd_cmd, must also make the keyboard's serial reply (echo or acknowledge) readable as the interface text. Today the reply only lands in the caller's byte buffer. Callers of the serial variant that read the reply from the interface string get nothing useful. The standard library should keep behaving as it does now.

Today snd_cmd opens the keyboard and sends the bytes. When sending succeeds, take_reply sets the count to zero and returns an empty text if the state has no serial line. Otherwise it reads up to kSerialReply bytes with serial_read, treats a failed read as zero bytes, stores the count and NUL-terminates the buffer. Nothing reaches the interface string. I want the choice made per caller, not per build setting, so I give snd_cmd a boolean and pass it down to take_reply. After terminating the buffer, take_reply hands it to to_interface_string when the flag is set. A failed read then still publishes an empty string, which seems right because it clears any stale text. The no-serial early return does not touch the interface string at all. The reply only goes there when send_bytes returned 0, so a refused or failed send leaves it alone.

The parameter has no default, so every caller of snd_cmd has to be updated. The standard library's wrapper passes false, and the serial library's wrapper probably passes true. Those call sites still need a look. A test should run zpx_snd_cmd through the serial library against the virtual keyboard and check that the interface string equals the echoed or acknowledged bytes. It should also check that the plain library leaves the interface string unchanged, and that a baud mismatch, where the keyboard gives no reply, yields an empty interface text.